The session table for the register's file tests forces every action and every check onto its own line. An action and what it should produce end up scattered over several rows, which makes sessions long and hard to read. A row should be able to carry an action, then "→", then one or more expected results, each a word followed by its space-separated fields. All of these should run in order and report against that row's line number. Separately, the register's `update` and `remove` now take the record the user saw directly rather than by pointer, so the tests must call them that way.

Today `sessionsRunAsWritten` hands `RunSessions` an inline lambda. That lambda takes a word, the row's fields and the `CaseRow`, and dispatches on the word: add, update, remove, removemany, restore and so on. Anything else fails with "unknown word" and the row's line number. One row means exactly one step. To let a row hold an action and its results, I check the fields for a "→" entry. Everything before it is the action, run as usual. Each field after it is one result, which I split on spaces: the first piece is the word and the rest are its fields, dispatched exactly like a row of their own.

The simplest way is to let the step call itself. An inline lambda can't do that, so I declare a `std::function` named `step` first, assign the lambda to it capturing by reference, and pass `step` to `RunSessions` afterwards. I could instead copy the dispatch into a loop or a second helper, but that would duplicate a long chain of word handling. Passing the same `row` keeps failure messages pointing at the table line.

There are edge cases to keep in mind. I use `indexOf`, so only the first "→" splits the row. Fields inside a result are split on single spaces, so a result field can't itself contain a space. An empty result yields an empty word and gets reported as unknown, which seems acceptable. Because the recursion re-checks for "→", a result split into words could in principle hold another arrow; the table simply shouldn't write that. The table rows using the new form are what exercise this.

In `aChangeElsewhereToAnyFieldStopsAnUpdateOrDelete`, `seen` must now be passed directly to `update` and `remove`, matching their new signatures. The check still expects `ChangedElsewhere` with the files untouched. Any other callers probably need the same adjustment and still need a look.